Every display refresh repaints the whole 128 x 64 frame buffer into the enlarged image and asks the toolkit to redraw, even when nothing on the display changed. Refreshes should cost only what actually changed, with no redraw requested when the picture is unchanged, and the shown picture must still match the frame buffer exactly.

Right now PaintDisplayImage walks all 128 columns and 64 rows, tests each pixel against PixelMask, and writes a 2 x 2 block of LcdLitRgb or LcdUnlitRgb for every pixel. It is stateless, so it cannot tell what changed. TForm1::BlitLcd then calls update() whenever the image is not hidden, so the toolkit redraws on every blit. The script panel and the test panel use the same free function. My plan is to move painting into a small stateful copier that every caller owns. It remembers what it last painted, writes only the blocks that differ, and reports whether anything changed. With that in place, the free function and its declaration beside LcdLitRgb go away.

Keeping state creates new edge cases. If the QImage is written by anything else, or is made anew, the remembered copy is stale. I will compare the picture's cacheKey with the key saved after the last copy and make the copier forget its state when they differ. A change made while the display is hidden has to reach the screen when it is shown again, so SetHidden should request a repaint only if a Changed flag is set. The test panel should check every 16th blit that each image pixel still matches GetPixel, because a stale block would otherwise go unnoticed.